The C++ sources are not laid out consistently. Some short functions and switch cases sit on one line, and some declarations run past the line width. The code should follow the project's formatter style everywhere so that later diffs carry no layout noise.

In this file, at_least_zero is a one-line body: it returns std::fmax(value, 0.0), which makes NaN come out as 0. The parameters of ellipse_to_path_core wrap before decimals, which is not where the formatter breaks them. The header declaration has the same split, and other sources have the same drift. These include collapsed switch cases in the JSON writer, single-line to_py helpers and overlong string concatenations. I will run the formatter across the tree rather than fix individual spots by hand, because that keeps the style consistent and repeatable. It also means comment examples get rewrapped, which looks a little odd but is harmless.

The change is purely about layout. Signatures, bodies, error messages such as "ellipse radii must be non-negative", the zero-radius empty-string return and the NaN handling all stay the same. The header and source declarations must still match. No new test is needed. The existing tests should keep passing unchanged, and a check that the formatter reports nothing to change would help stop the code drifting again.